Several shell test fixtures each carry their own copy of the same helpers: logging in through the login window, choosing a menu group, clicking a menu option with a given mouse button, counting database statements from a point on, and collecting the texts of shown messages. The copies have started to drift, for example in how they report a missing group or option. I want one shared version of these in the common shell test base, so every fixture and test uses the same behaviour and new tests do not need yet another copy.

Today several fixtures derived from ShellTest have their own copy. One fixture has mark, sentSinceMark and messageTexts with a private start_. Another has the same three plus loginToMenu and clickMenuOption. A third has loginAs, chooseGroup and clickOption. Session has its own login, and one CuentasLista test inlines all the loops with a clicked flag. They differ in small ways. clickMenuOption's group loop does not stop at the first match and says nothing if the group is missing. The inline test's option loop does not stop either, and it fails through ASSERT_TRUE(clicked) rather than ADD_FAILURE.

I am moving one version of each helper into the base. I take chooseGroup and clickOption as they already exist, since they are the most careful: they stop at the first match, report "no group" or "no option" with the code, and clickOption takes the button (1 left, 2 right) for the right-click cases. The login window steps become logIn(user, password), which takes a user and password. Then loginToMenu, loginAs and the Session tests all call it, and Session's own login goes away. start_ becomes private in the base, and derived fixtures reach it only through mark and sentSinceMark. The base now needs the fLogin and frmMenu headers, and I qualify form with platform::ui because the base probably has no using declaration for it.

The derived fixtures lose their duplicates, and clickMenuOption becomes chooseGroup followed by clickOption. A missing option in the CuentasLista test becomes a non-fatal failure, but the ASSERT_TRUE(isLoaded<frmCat_Cuentas>()) right after it still stops that test. The existing tests should pass unchanged and are what pins this down. Any other fixture that still defines these names would probably hide the base ones and needs a look.